When a host binds its own widget to a grid column, editing that column still opens the grid's built-in line editor. The host's widget should become the cell editor instead. It should sit over the cell, take keys, and go back to where it came from afterwards, with the host supplying the committed value.

Today EditCell always positions txtEdit_ through MoveEditor, styles it with the edit colours and a font built from the cell's flags, fills it with the cell text and focuses it. A column's ColBindControl is never looked at here, so a host widget bound via BindControl is ignored. I'll branch early in EditCell. If the column has a bound widget, I store it in a QPointer so a widget the host deletes doesn't leave a dangling pointer. I reparent it to the grid's parent window if needed and remember the old parent in a second QPointer so it can be restored. Then I place it with MoveEditor, give it the same palette and font, show and raise it, and focus it. A combo box opens its popup. The font logic moves into a helper so both paths share it.

The grid never reads the bound widget's value. The host fills it in AfterEdit. The grid should still see the widget's keys first, through an event filter. The caret-edge check and the character-filter path in the key handling touch txtEdit_ and need guarding against a bound editor. Closing an edit has to hide the widget and restore its parent. A test should check where the widget sits and what it parents to, that the built-in editor stays hidden, and that a commit stores the host's value and puts the widget back.